If a crash happens while the allocator's locks are held (a pool or the private heap mid-operation), the crash report, which allocates, can wait for ever and the process never exits. A crashing process must always end with exit code 1, even when the report cannot finish. Separately, the test that skips under sanitizers only recognises AddressSanitizer. ThreadSanitizer also installs its own fault handler, so it needs the same skip.

Today the crash handling tests cover normal reports, the access-violation handover, ending without the runtime installed, and faults on other threads. None covers a report that blocks. Writing the report allocates, so if the fault comes while a small block pool or the private heap is locked, the handler deadlocks on its own allocator. I want a death test that pins down this case: after Install(), lock every small block pool from size 1 through SMaxSmallBlockSize() and the private heap through their existing LockForFork hooks, then call crashtest::DereferenceNull(). I lock every size because I can't predict which block sizes the report will ask for. Reusing the fork hooks avoids adding a test-only locking path. The test expects ExitedWithCode(1) and matches stderr against an empty pattern, since no report text is guaranteed. Whatever bounds the report's wait belongs to the handler itself, and I still need to check that it ends the process with the same code. The heap is now reached through memory/TPrivateHeap.h, so this file includes that header along with SmallBlockPool.h.

The FaultOnAnotherThreadKeepsItsCourse skip currently tests __SANITIZE_ADDRESS__, which probably isn't defined under every compiler, and it ignores ThreadSanitizer. Under TSan the sanitizer's own handler is also the previous action. So I switch the skip to the project's QUORVAN_ASAN and QUORVAN_TSAN macros from quorvan/Sanitizers.h, as other files are doing.